A V6 window that scrolls but does not buffer its text currently stops for a "more" prompt once it fills. Only windows that both scroll and buffer should pause for paging. Unbuffered output, such as status or raw character output, should flow without spurious prompts.

Today NewLine6 increments the printed window's LineCount, capped at kMostLines, unless it is kLineCountNoPause. It then reports a pause whenever the kAttrScrolling bit is set, the window holds at least two lines of lineHeight, LineCount is not kLineCountNoPause, and LineCount has reached lines - 1. The buffering attribute is never consulted, so a scrolling window whose text is written unbuffered still pages. That is wrong because paging only makes sense for flowing, word-wrapped text the player reads in bulk.

I'll build a mask of kAttrScrolling and kAttrBuffering and require both bits, comparing the masked value with the mask itself. A plain nonzero test would fire on either bit alone, so that won't do. The two-line minimum and the no-pause sentinel stay as they are, and so does the counting, so LineCount still tracks lines in unbuffered windows. Whatever resets LineCount elsewhere probably needs no change, though that still needs a look. The comment should say why buffering matters.

Tests should pin down four cases. A scrolling, buffered window of three or more lines pauses at lines - 1. The same window without buffering never pauses. A buffered, non-scrolling window never pauses. A one-line window never pauses whatever its attributes.